When `--setup` is given an empty file, the host exits with the file error code, but the message is just the path followed by a colon and nothing after it. The user gets no clue what is wrong. The message should say the file holds no markup, and a test should lock that in.

Today `ApplyMarkupFile` throws a `CqzHostError` with `eqzExitFile` whenever `LoadFile` fails. The message it builds is the path, then ": ", then whatever `GetParseError` returns. For a zero-length file the parser evidently reports no error text, so the user sees "empty.xml: " and nothing more. I could try to change what the parser reports for empty input, but other callers may rely on that. The smaller fix is to keep the parser's reason when it has one and fall back to "the file holds no markup" when the reason string is empty. The exit code stays the same.

The bad-usage table in `HostProgramTest` already has a malformed-setup row, where "<Filter" expects code 4 and a message naming s.xml. I'll add a row beside it that writes an empty empty.xml. It should expect code 4 and the full text "empty.xml: the file holds no markup", so that the path and the new wording are both pinned down.